The "random content" item in the article browser's options menu does nothing today. It is greyed out, and nothing in the mass-creation window responds to it. Users who lack enough articles should be able to open the filler-text generator from that menu. They should be able to generate some text and save it into the article folder the browser currently shows. The saved file should then appear in the file list right away, so it can be picked as an article and turned into a PDF like any other. The whole path from menu to finished PDF needs test coverage.

Right now the article browser has a `mnuDummy` action and emits `randomContentRequested`. The browser test proves the action is disabled until `setRandomContentEnabled(true)` is called, and that nothing fires while it is disabled. No code in `frmMass` listens for that signal, so the menu item is dead. The generator form `frmRC` already exists. It has a paragraph combo, a generate button, a filename field, save and close. It takes something it can ask for a folder and tell to refresh. That is how it knows where to write and how to get the new file listed.

I plan to add `frmMass::mnuDummy_Click` and connect the browser's signal to it. It builds a small local adapter over `ArticleBrowser` that implements `ArticleFolderAccess`. `folder()` returns the browser's current folder, and `refreshFiles()` calls the browser's own refresh. Then it runs `frmRC` modally. I prefer this to handing `frmRC` the browser itself. The generator then depends only on the narrow interface, and the adapter can live on the stack for the length of `exec()`. The action should now be enabled by default, so the browser test changes: it asserts `isEnabled()` straight away and expects exactly one request per trigger.

The awkward part is testing a modal dialog. `exec()` blocks, so I queue a zero-delay single-shot on the window. It finds the dialog through `QApplication::activeModalWidget()` and drives it from inside the dialog's own loop. It sets `cboParagraphs` to "0", clicks generate, and captures `generatedText()`. It names the file "filler", saves, and closes. A `drove` flag guards against the timer firing before the dialog exists. Without that flag, a silent early return would look like success.

The test has to pin the full chain. First, the save reports "Done! You can now close this window." Second, `filler.txt` shows up exactly once in `File1` without a manual refresh, which proves the adapter's refresh call is wired. It can then be chosen through the single-item menu and built in bulk mode, and the run ends with the usual "Ready…" prompt, which I answer No. Last, the text of `filler.pdf` must contain the first word of the generated text, so the PDF really carries the generator's output. I check that the word is non-empty so an empty generation can't pass trivially.